The value types built on the marshalling interface (strings, lists, maps, blobs, headers) each carry hand-written copy constructors, assignment operators and destructors. Because of these, the types cannot be moved, so large payloads are deep-copied. These values should be cheaply movable, with less boilerplate, and the interface should still prevent copying through a base reference.

Today IOcaMarshal declares its own empty destructor, default constructor, copy constructor and copy assignment. Every derived type mirrors this with hand-written copies that call IOcaMarshal(source), plus empty destructors. Some of those assignment operators call IOcaMarshal::operator= and some do not. Any user-declared copy constructor, copy assignment or destructor stops the compiler from generating move operations. So OcaString, OcaList and OcaMap copy their std::string or container members even when the source is a temporary.

My plan is to default everything in IOcaMarshal, including move construction and move assignment. The special members stay protected, so slicing copies through the interface are still rejected. Then I delete the per-class copy, assign and destructor boilerplate so each type follows the rule of zero. OcaBlobValue is itself a base, so it keeps protected, explicitly defaulted copy and move members rather than dropping them. OcaBlobFixedLen's memcpy of a fixed array matches what the default member-wise copy does. The converting OcaList template constructor is not a copy constructor, so it stays.

Tests should check that copies still compare equal and that the types are move-constructible. Since copies are no longer hand-written, they should also confirm OcaString still carries m_bValid through a copy.